The names that scripts use for the values outside the tables (title, increment_count, width_py and so on) are written out by hand in several places. The Python binding registers each with its member one at a time, and the field descriptions that tie a value to its dialog repeat the same strings. Nothing checks that they agree, so a rename or typo in one place silently breaks a lookup elsewhere. I want one authoritative list of these values and their script names that every consumer draws from. It should also let scripts ask which names they may set directly, and it should make a wrong reference fail to build.

Right now each scalar on TProgramData reaches Python through a separate Scalar(project, "name", &TProgramData::Member) call in the binding, roughly two dozen of them. The field table that maps a value to its window and control carries its own copies of the same names, such as "increment_count" and "free_height". The strings are the only link between the two places, so a drift between them goes unnoticed until some script or window lookup misses. Units, StageCount and LegacySurcharge are also special. A change of units converts every value, a change of stage count splits the stages, and the legacy surcharge is only carried over from older files. These must not get a plain setter, and that rule currently lives only in which calls happen to be written.

I'll put a constexpr array next to TProgramData in this header. It pairs each member pointer with its script name and a plain flag that defaults to true. The members have different types (string, int, Extended, bool, and a five-element Extended array), so the member field is a std::variant over those pointer-to-member types. That lets all of them sit in one array. I considered storing offsets or type-erased accessors, but those would lose constexpr comparison. Member pointers in a variant compare fine at compile time.

On top of the array I'll add a consteval ScalarName(member). It scans the array and throws if the member isn't listed. In a constant-evaluated context that throw is ill-formed, so a field that names a value missing from the list fails to compile instead of carrying a stale string. The dialog field table can then use ScalarName(&TProgramData::IncrementCount) and similar in place of literals. The binding can loop over the array. It can also expose the plain names to scripts, skipping the three non-plain entries because they keep their own dedicated calls. Whatever replaces the long run of Scalar calls needs to visit the variant and register per type. I still need to check that the array entry with array type gets a sensible Python conversion.

A test should compare the exposed plain name list against the expected set. It should confirm that units, stage_count and legacy_surcharge are absent from it and that names are unique. It should also check that getting and setting each plain name round-trips through a project. A compile-time check that ScalarName returns the expected string for a couple of members is cheap to add with static_assert.